The channel-plan import can now place rows three ways: from a channel the user picks, from the first empty channel, or each row at its own Location. It also turns away plans saved in UTF-16. The plan fuzzer's starting inputs don't reflect this. Their single leading byte only picks band, first channel and language, so the seeds never reach the Location placement or the UTF-16 refusal. The seeds should let the fuzzer choose among all three placements, and should include plans that stress Locations and a UTF-16 file. That way the new paths get fuzzed from the start.

This program writes the fuzzers' starting inputs into the folder it is given. Image and file inputs go at the top of that folder, and channel plans go into fuzz_csv_import. Each plan seed is one leading byte followed by the CSV text. The `plan` lambda writes that byte, `choice`, and the header comment says it picks band, first channel and language. That one byte can't express the two placements the import now has beyond a fixed start: "from the first empty channel" and "at each row's Location". The fuzzer itself probably mirrors this, so the plan fuzz target has to change together with the seeds. It still needs a look to make sure it reads exactly the layout I write here.

I'm moving placement into a second byte of its own. The first byte keeps band and language. The second byte means this: 0 to 47 start at channels 1 to 48, 48 means from the first empty channel, and 49 means at the rows' Locations. A separate byte keeps the three placements cleanly reachable without squeezing more bits out of the first byte. It also makes the seeds easy to read. I'll add two named constants, `kFromFirstEmpty` (48) and `kAtLocation` (49), so the calls say what they mean rather than showing bare digits. `plan` gains a `placement` parameter and writes it right after `choice`. I'll also rewrite the top comment, because it documents the input format for anyone reading the fuzzer.

Each existing seed gets a placement that keeps a spread. tone-modes.csv starts at channel 1 with zero. spreadsheet.csv fills from the first empty channel. quoted.csv starts at 5, which is channel 6. The exported plan goes at its Locations, which is the round trip the export now advertises: each channel comes back where it was, gaps included.

Two new seeds aim at the new checks. locations.csv is read at its Locations, with the header Location,Frequency,Mode. It repeats Location 3, uses 0, uses a non-number "x", uses 48 as the last channel, and jumps to 16 to leave gaps. Those rows should hit the duplicate-Location, not-a-channel and boundary paths. I'll give it a first byte of 0x80, probably a different band or language from the other seeds, though I won't lean on the exact bit layout here. utf16.csv is a byte-order mark FF FE followed by a short header in UTF-16 LE, ending in CR LF. It has to be built as a std::string with an explicit length of 22, because the embedded NULs would otherwise cut it short at the first zero. The byte count is 2 for the mark plus 10 two-byte characters.

For edge cases, the placement byte's values above 49 need a defined meaning in the fuzz target, probably wrapping or clamping. I have to check that the target doesn't assume the seeds only carry 0 to 49. The first byte's earlier job of choosing the first channel goes away, so the existing `choice` values keep their band and language meaning only. The channel part now comes from the second byte.

A test here is mostly that the program still writes every seed, and that the fuzz target accepts each seed without failing. The exact bytes are worth pinning down: the UTF-16 seed must be 22 bytes, starting FF FE. The CLI tests around it already cover the behaviour itself: --at-location, the refusal of a UTF-16 file, and the no-channel-left message. These seeds only give the fuzzer a head start on those paths.